When a mesh has a lamp layer set, the Direct3D driver ignores it and draws only the base texture with the light map. The OpenGL driver already renders it: the lamp first, then the light map added, then the base multiplied over both. Direct3D should do the same so lit surfaces match across drivers.

In draw_mesh, the state in s can carry a lamp texture and lamp coordinates, but nothing reads them. After the early expanded-draw path, the code goes straight to the multitexture or separate light-map handling, so a lamp layer set through set_lamp_layer has no effect. The fix is a dedicated branch, placed before the multitexture check, that returns after three passes. The first pass binds the lamp on stage 0 using d3d_push_texture and d3d_pop_texture, combines with texture only, and draws with the lamp coordinates, or with none when those are null. The second pass binds the light map, sets additive blending and draws with the light-map coordinates. The last pass restores the base texture by popping stage 0, sets multiply blending and draws with the vertex colours. At the end, blending is switched off; combine is set back to modulate after each of the first two passes.

I am not folding this into the two-stage multitexture combine, because a single pass cannot produce lamp + lightmap and then multiply the result by the base. The test should check that there are exactly three DrawPrimitive calls, that the additive dest-blend state comes before the dest-colour multiply, that the last call disables alpha blending, and that the base is bound on stage 0 again afterwards.